The page title that is read for a page comes from a naive text search. It finds "<TITLE>" in any letter case and takes the text up to the next "</TITLE>". This misses a title tag that has attributes, such as lang="en". It also picks up a "<title>" inside a script, a style sheet, a comment or an SVG drawing. The title shown for a page should be the one the site checks take as the page's title.

Today PageTitleOfText upper-cases a copy of the text one UTF-16 unit at a time and searches it for "<TITLE>". It then takes the original text up to the next "</TITLE>". Because "<TITLE" must be followed directly by ">", a title tag carrying attributes is never found. Any occurrence counts, including one inside script text, a comment or an SVG drawing's own TITLE. The site checks' title pass is being moved onto PageBuffer, which collects closed TITLE elements while it scans the tags. I would rather reuse that than write a second parser, so the two readings cannot drift apart.

I encode the QString as UTF-8, build a PageBuffer from it, and take titles().front(). Its start and length are byte offsets, so I slice the buffer's text() and decode it with fromUtf8. That is sound because the markup is ASCII in UTF-8. The old trick that kept QString positions aligned is then no longer needed. A page with no closed title gives an empty result. The existing step that strips leading blanks still runs on the title. The header comment needs rewording, and the site checks include is added. Tests should cover a title with attributes, a title inside a script or inside an SVG drawing, and one that is never closed.